When the player enters an ordinary screen through "subgame_" and then uses "screenprevious", the screen they return to should stay intact no matter how many other screens they visit from it. Today the screen cache can evict the screen currently on show, and the tool bar and cursors screens too, because its marks are the only thing telling it what is in use. That leaves the player looking at a released or broken screen. The cache must never drop what is visible.

The ScreenKeeper decides what to evict only from the marks a screen carries, through RecallScreen, FreeToReleaseScreen and ReleaseScreen. On "subgame_" with an ordinary screen, the screen just left is probably freed to be released. After "screenprevious" brings it back, it can keep a mark that says it may go. A run of further "toscreen_" messages then fills the cache, and the screen the layer still holds in m_ptrCurrentScreen can be evicted while on show. The tools and cursors screens face the same risk. I could try to fix the marks along every path, but that is fragile, since any path that gets them wrong brings the bug back. The keeper should instead ask the layer what is on show. I plan a std::function that the keeper stores and that GameLogicLayer::Initialize sets. The test compares against the current, tools and cursors pointers, and eviction skips any screen for which it returns true, whatever its marks. Capturing this is fine because the layer owns the keeper. The eviction code in the keeper still needs to call this test, and I have to check that before it is set the keeper falls back to the marks alone.

The test should send "cs_floor1hall1", "cs_patientroom", "subgame_emptyroom", "screenprevious", then several "toscreen_*_nothing" messages. It should then check that the current screen is "patientroom" and that it is still cached, on, in its "default" state with one frame, and still has its child "teddy". It should also check that the tools and cursors screens stay cached.